The goods screens assume the local database file. When the app runs against the server database instead, several things go wrong. The plain-text search on goods is case-sensitive there, where the file's search ignores letter case. Lists such as the whole table, a date range, the pick lists and the ids found for a code come back in no fixed order. Lookups and updates by ID may not match the server's mixed-case "ID" column. Goods browsing, searching, restocking, editing and deleting should behave the same on both engines, with stable row order.

Right now every goods query is written for the embedded file engine. AllGoodsQuery is a bare "select * from buy". GoodsByDateQuery filters on 入库日期 and sorts nothing. PickListValues groups by a column and sorts nothing. GoodsIdsWithCode takes a limit with no order. ContainsQuery builds one string, "where %1 like ? escape '\\'". The lookups, updates and deletes in LoadGoods, RestockGoods, UpdateGoods and DeleteGoods all name ID unquoted. The file engine is loose about all of this. The server engine is not. An unquoted ID is probably folded to lower case and so misses a column created as "ID". Rows without ORDER BY come back in whatever order the planner picks. Its LIKE is case-sensitive, so a search that finds "abc" in the file finds nothing on the server when the user types "ABC".

For identifiers, quoting "ID" everywhere is the simplest answer, since the file engine accepts quoted identifiers too. That part needs no split per engine. The same goes for ordering. Adding order by "ID", order by 入库日期, "ID" for the date range, and order by %1 for the pick lists is valid on both engines. It gives the user a stable, predictable order, and on the file engine it just makes explicit what the rows probably already did. Adding "ID" as the tie-breaker after the date keeps rows with the same date in a fixed order. The limit in GoodsIdsWithCode now takes the lowest ids, so the result no longer depends on scan order. PickListValues still runs its own pinyin sort afterwards where it needs one. The SQL ordering only makes the input deterministic.

The search is the one place where a single string can't serve both engines. I'd give GoodsQuery a second, server-side SQL text, as the bank, ledger and sales queries are getting, and pick between the two by engine. The server form uses COLLATE "C" ilike. ILIKE ignores case. Under the "C" collation it folds only ASCII letters, which matches what the file's LIKE does, so Chinese text and other non-ASCII letters compare exactly on both sides. Using lower() on both sides, or ILIKE under the default collation, would fold more than the file does and make results differ by locale. I wrap each string in FileSql or ServerSql from data/EngineSql.h so it is clear which engine each text is meant for. ContainsQuery keeps the escape '\\' clause and the ContainsPattern argument, so the escaping of % and _ stays the same. An empty search text still falls back to AllGoodsQuery, which now sorts by "ID". The server search also sorts by "ID", while the file search text has no ORDER BY.

The other files touching buy, sell, bank and other need the same treatment: quoted "ID" in the sale load and update, sorted pick lists, and split search SQL for bank and ledger. Whatever code runs a GoodsQuery probably needs a look, to confirm that it uses the server text when the server engine is active and the file text otherwise.

Tests should check three things on both engines. A mixed-case ASCII search matches regardless of case. A non-ASCII search matches exactly. A search containing % or _ is treated literally. On each engine, AllGoodsQuery, the date query and the pick lists should return rows in the expected order, and GoodsIdsWithCode with a limit should return the smallest ids. Load, restock, update and delete by id should hit exactly the intended row on the server, and restock should still report Gone when the row is missing.